Entry outcomes during extraction are tracked as free-form strings, with "restored", "skipped" and "failed" spelled out at every place that sets or tests them, and an empty string meaning "not decided yet". A misspelling would compile silently and quietly break the JSON counts or the failure tally. Separately, the ask-for-password-and-retry-until-it-opens loop is copied in two places. I want the outcome states checked by the compiler and the password retry written once, with the JSON report and the prompting behaviour exactly as they are today.

Today each TOutcome carries a std::string Status. PlanExtraction sets it to "skipped" or "failed" for name clashes and refusals. RunExtractAll treats an empty string as "still to do" in the existence check, in the work lambda and in the done lambda, and later assigns "restored", "skipped" or "failed". The folder-attribute pass and the failure count compare against literals. OutcomesJson keeps a std::map<std::string, int> seeded with the three names and writes them back by iterating a literal list. Nothing ties these spellings together, so a typo in one comparison would not fail the build. It would just miscount.

I'll replace the string with an enum of four states, a pending state plus the three reported ones. One StatusName function maps them to the exact texts the JSON already uses. I'm choosing the enum over a set of shared string constants because it also makes "pending" explicit instead of relying on emptiness. A switch with no default lets the compiler warn if a state is ever added without a name. Pending returns an empty string. That matches what the report would have printed before for an undecided entry.

For the counts, a map keyed by the enum no longer needs seeding, because operator[] value-initialises to zero. A status with no entries still appears in the document as 0. A small array listing restored, skipped and failed in that order drives the output loop, so the key order in the JSON stays restored, skipped, failed. One subtle point: an entry still pending when the report is written increments counts[osPending]. That slot is never emitted, just as the old string map gained an unemitted empty-string key. The reported numbers don't change.

The password part is separate but the same kind of cleanup. UnlockPassword and RunExtract both call Require(why), then loop while the reader rejects the value and AskAgain() allows another try, reading the next value from *Given(). I'll fold that into one method on TPassword that takes the description and a check callback. Each call site then passes a lambda around reader.CheckPassword with its own entry index. That method has to be added to the password class. Its semantics must match the current loop exactly. It asks once and keeps retrying while the check fails and more attempts are allowed. When attempts run out it returns the last value rather than throwing, because the callers then go on to use whatever was returned.

Everything else converts mechanically. Every assignment of a literal becomes the matching enumerator. Every emptiness test becomes a comparison with osPending. The count_if for failures compares with osFailed. The done lambda's choice between PrintError and PrintWarning keys off osFailed the same way it keyed off "failed". I'll grep for any remaining Status uses with string literals, and for other uses of the TOutcome type, to make sure nothing still expects a string.

Tests should pin the JSON: a run with a mix of restored, skipped (duplicate name, existing file with --skip-existing) and failed entries must produce the same status strings per entry. The top-level counts must come out in the same order, including a 0 for a category with no entries. For passwords, one test gives a wrong password then the right one and expects extraction to succeed. Another exhausts the retries and confirms the last value is what the caller receives, both for single-entry extraction and for the unlock path.